The kinematic channel routing tests check only the first explicit step by hand. Two behaviours have no test at all. The first is how a node's surface loss is handed to the next node as lateral inflow once the inflow hydrograph stops. The second is what happens when nothing reaches the outlet on the first step. Regressions in either would go unnoticed. I want hand-computed tests that pin down both. One should cover a dry triangular section over two steps, with the inflow ending after step one. The other should cover a trapezoid whose outlet stays dry, which must return an empty result with the expected repeated-pass marker.

Right now the tests around TCanalCinematico::CalcularCaudalente verify the first step computed by hand, comparing Ponto(1).Vazao against 1000·α·a^(4/3). That only touches the explicit update with inflow present. Nothing checks the second step, where the inflow has stopped and losses drive the drainage. Nothing checks the degenerate case of a dry outlet either.

For the loss hand-off I set up a triangle with three nodes and Tie = 300. That makes Δt 0.01 min and Δts 0.6 s. I also assert that AreaLimite(α, β, Δts, 1) exceeds 0.02, so every node stays on the explicit branch and the arithmetic stays tractable. The inflow is 1.0 until tFim = 0.015 min, so it covers the first step only. In step one E = 1e-3. Node 1 ends with 2·E·Δts, since it gets the flux from node 0 plus its own lateral term, and node 2 ends with E·Δts.

In step two node 0 is empty. The loss rate f is (I − Tie)/3.6e6, which I assert is negative. Node 1 first drains by a1^β·C3, where C3 = α·Δts. Its loss is then E1 = f·√b1·W, with W = √(2(1/0.7 + 1/0.05)) from the triangle's side slopes. It gives up (−E1/α)^(1/β) of area. Node 2 takes E1·Δts as lateral inflow, plus the flux difference (a1^β − a2^β)·C3, and then applies its own loss the same way. I assert that both b1 and b2 stay positive, so no clamp-to-zero branch hides the comparison. Then I check Ponto(2).Tempo = 0.02 and Ponto(2).Vazao = 1000·α·b2^β to 1e-12.

Checking only the outlet discharge is a deliberate choice. The outlet is the only node the result exposes. If E1 were not passed downstream, or if it were passed with the wrong sign or scale, that value would change. So the outlet check exercises the hand-off without touching internal state.

The dry-outlet case uses a trapezoid with four nodes, Tie = 10, and an inflow that ends at 0.05 min, before the first step. Nothing reaches the outlet. My expectation is that the pass is repeated once at the same time and the run ends with 2 points. That is why the test checks r->Local == 2 together with an empty result (Count() == 0). Reading Local as the point count is my understanding of the current behaviour, and I should confirm it against the implementation before relying on it.

Both tests reuse the existing helpers Triangulo, Trapezio, Entrada and Chuva, so I don't expect other files to need changes. The edge conditions (ASSERT_GT on the count, the positivity of b1 and b2, the negative f) are there so the tests fail loudly instead of comparing against a wrong hand model.